The plot-drawing sources have uneven formatting. Some statements are wrapped early even though they would fit on one line. Others are packed tightly where the formatter would lay them out differently. Running the project's formatter over these files produces churn, and that churn clutters reviews. The files should match what the formatter produces, with no change in behavior.

In the index view, two statements are wrapped more than they need to be. The `SampleIndex` call that fills `ok` is split after the `=` even though the whole statement fits on one line. The `at` label string is broken between its ",y=" and the y value. The profile view has both problems: one-line helpers like `Text` and `F3`, an initializer list in `RolesOf` that is not column-aligned, a lambda passed inline to `IndexSection`, and a cursor `Line` call split across two lines. All of this looks like formatter drift, probably left over from an older style configuration or from hand edits.

I will reflow only what the formatter dictates and leave tokens untouched. The `at` string still produces "(x=…,y=…)", and `SampleIndex` still receives the same arguments. I will not tidy anything further by hand, because that would just create new drift. No tests are needed beyond confirming that the build passes and that rendered plots are unchanged. Running the formatter again should leave these files as they are.